Chart labels end up sitting on a track line even when a spot a little farther away would be clear of it. There is also no way to take back a placed label, so its spot stays blocked after it is dropped. A farther spot should be used only to keep a label off the lines, and a dropped label should free its spot.

Today `LabelLayout::Place` takes candidate boxes and returns the first one that lies inside the chart and is free. It prefers one that is off the lines set by `Avoid`, but falls back to one touching a line when nothing better exists. Every placed box stays occupied for good. So a caller cannot offer "only if it helps" fallback spots, and it cannot release a label it later decides not to draw. I am giving `Place` a second, farther set of candidates. It is consulted only when no near candidate is clear of the lines, and it wins only if one of its boxes is clear. Otherwise the near result stands, because a nearer label that touches a line still beats a farther one that also touches. Keeping the two sets apart makes that rule explicit, so callers do not have to encode it in a list order. I am also adding `Forget`, which drops a placed box so its space counts as free again.

The test should pin down both halves. Use one vertical line at x=50. A near box spanning it plus a clear farther box should yield the farther box's left. The same near box plus a farther box that also crosses the line should yield the near box. Placing one clear box twice should fail the second time, and should succeed again after `Forget`.